The mixture fit in GreyGroups::fitMixture does the work of every EM round twice. Each round walks the histogram once to take each bin's droplets and split them between the lower group, the upper group and the rain. It then walks it again to get the spreads, and that second walk rebuilds the same Gaussian and uniform densities from the same parameters. This is wasted work. It also leaves two copies of the density formula, which can drift apart if someone edits one and not the other. The fitted centres, spreads and weights should come out exactly as they do now.

In each of the up to 40 rounds, the first pass over the bins computes the three densities p for every non-empty bin: the Gaussian for group a, the Gaussian for group b, and the uniform rain density weights[2]/span between the two centres. From these it adds each bin's count times p[k]/total into w[k] and into the weighted means. Once ca and cb are known, the second pass walks every bin again and recomputes za, zb, p and total with the same a, b, weights and span. It does this only to weight the squared deviations from ca and cb. Nothing changes between the two passes except that the new centres become available, so the responsibilities are identical both times.

I plan to compute each bin's share once and store it in three per-bin vectors, one per component. I allocate them with bins entries before the round loop so they are reused and not reallocated. The second pass then only reads share[0] and share[1]. I could instead keep running sums for the squares in the first pass, using the expansion sum(x²) − 2·c·sum(x) + c²·sum(w). That is numerically worse and changes results in the last bits. Storing the shares keeps the arithmetic exactly the same: count*p[k]/total is the same expression as before, and it is added in the same order.

There are edge cases to watch. The old code skipped bins with zero count and bins where total was not positive, and "not positive" includes NaN because the test was !(total > 0.0). Now every bin must write its slot, otherwise stale values from an earlier round could remain. So I write 0.0 when count is not positive or total is not positive, which keeps the same exclusions as long as no count is negative or NaN. For zero-count bins the densities are now computed needlessly, but the result is the same. If the round loop breaks early because w[0] or w[1] is zero, the shares are simply dropped. bins is an int, so I cast it to size_t for assign. I assume it is positive here, and that probably still needs a look.

A test should fit a histogram with two clear peaks and some rain between them, including empty bins. It should check that the centres, spreads and weights match the previous results exactly, and that a degenerate case with one empty group still breaks out cleanly.